Recorded files can collide. The multi-channel input tap picks a take name by checking whether a file already exists, so two taps, in this process or another, can be handed the same file between the check and the write. The node recorder already claims its temp file by creating it exclusively, but with its own private loop. Both should claim free names the same way, atomically, so concurrent recorders never share a file.

Today `createTempFile` loops `n` from 1 upward and builds "stem", "stem 2", and so on as `.caf` names. Under `state.mutex` it skips any url already in `state.files`. It then `::open`s with `O_CREAT | O_EXCL` and closes the descriptor on success. Any errno other than `EEXIST`, or reaching `std::numeric_limits<int>::max()`, makes it log and return nullptr. The multi-channel tap has no such exclusive create: it only checks `fs::exists` and its own `taken` list, which leaves the race between choosing a name and creating the file.

I am moving the exclusive-create loop into one shared helper, `reserveFreeFile(start, end, candidate)`. The callback returns the path for index n, or nullopt to skip that index. The tap's callback never skips. The recorder's callback skips names this process has already given out, since a name stays given even after its file is deleted. I take the lock only inside the callback, so it is not held across the file system call. The fcntl and unistd includes go away here.

`url` is still captured by reference, so the failure log names the last candidate tried. Behaviour should stay the same: start at 1, end at int max, and a hard error stops the search instead of moving on. Tests should check that an existing file and a process-given name are both skipped. Two reservations in one folder should get distinct numbers, and a non-EEXIST failure should yield nullptr.